Each reader kind (linear, PDF417, Data Matrix, QR, Micro QR) is described in several places: the operation labels, the detail lines in the report, the Symbols menu entries and names, and the shared read helpers. Adding or changing a reader means editing every one of them, and it is easy to miss one. I want each kind described once, with the report, the menus and the read code all working from that one description. The shared read header should keep only what every reader needs.

This header holds the scaffolding every reader shares: FillScannerHead zeroes the scanner record and sets image, rectangle and maxResults; CopyResults copies at most the array's capacity whatever resultCount says, and a null array gives no copies; RunRead does the scan, the read state, the copies and the free call. It also carries two things that are not shared. kDefaultMaxResults (20, "the readers' default list") probably belongs with the call-frame code now included from core/call_frame.hpp, which is where the capacity logic is decided. CopyQrFamilyResult only serves QR and Micro QR, and it sits between RunRead's comment and RunRead itself, so that comment currently describes the wrong function. Once the report and menus work from a single reader-kind table instead of switching on Operation, each kind's copy and detail code should live with that kind. So I take both out of this header and keep them with the code that uses them.

Because the constant leaves, I move its meaning into the CopyResults comment: an unset maxResults means the readers' default list is the capacity. I still need to check that every user of kDefaultMaxResults and CopyQrFamilyResult picks them up from their new home, or the QR and Micro QR readers will not build. Tests should pin down that CopyResults never copies past the capacity, including the default capacity when maxResults is unset, and that it gives nothing for a null array. They should also check that QR and Micro QR copies keep the corners, version, confidence, length and bounded text.